On the material requisition (领料单), the stock-left column (MORELESSNUM) shows values as stored, the same as a quantity. It should show two decimals ("#0.00"), the way that bill formats it. Other warehouse bills should keep showing stock left as stored.

Today SetupDetailGrid lays out the detail grid from the bill's stored layout and only applies read-only flags per kind. Nothing sets a display format on MORELESSNUM, so every bill shows it as stored. Only the requisition's spec should differ. A per-bill setting on WarehouseBillSpec fits better than a branch on bill type inside SetupDetailGrid, because makeSpecs already describes each bill's quirks there. I'll add stockLeftDecimals with a default of -1 meaning "as stored", and set it to 2 only in the requisition spec.

In SetupDetailGrid I apply it only when the grid actually has a MORELESSNUM column and the value is non-negative. I copy the column, change its decimals, and write it back with setColumn, so a layout without that column is left alone. Tests should check that the requisition's column reports 2 decimals and that a bill which only computes stock left, like the one that picks goods, still reports -1.